The tracer's packet walks exist as three separate pairs of entry points, one each for packets of four, eight and sixteen rays. Callers also have to ask two separate questions to learn whether the eight- and sixteen-ray walks may run on this processor. I want one way to trace a packet of 4, 8 or 16 rays, limited only by the widest lanes the processor supports, so the frame code and tests stop carrying three copies. A wide packet whose rays cannot walk together should still keep as much of the shared walk as it can, and every width must give the same answers as packets of four.

Today the header declares trace_packet and trace_shadow_packet once for Ray_Packet, once for Wide_Ray_Packet and once for Wider_Ray_Packet, with hits arrays sized 4, 8 and 16. It also declares wide_packets_available() and wider_packets_available(), which gate the AVX2 and AVX-512 versions. The comment at the top says that a packet of four sharing an octant walks the tree once, and that any other packet goes ray by ray. The eight- and sixteen-ray walks are meant to match the packets of four of their lanes, lane by lane. That is really one algorithm at three widths, but it is exposed as six functions plus two capability flags, and anything that picks a width has to branch over all of them.

I'll replace the overloads with a single template over N, taking Ray_Packet_Of<N> and an unsized hits array. The header comment will say that N is 4, 8 or 16 and no more than simd::widest_lanes(). That one query replaces the two availability functions. Another option would be to keep the overloads and add a dispatcher on top, but that still leaves three hand-kept bodies. The lane kernels are already moving to templates compiled once per lane type: SSE for four lanes, AVX2 for eight, AVX-512 for sixteen. A templated declaration here matches that. The definitions will probably need explicit instantiations in the translation units built for each instruction set. The contract that N-wide code only runs where the processor supports it stays with the caller, and it is written into the comment.

The fallback changes too. A wide packet that cannot walk as one will go as its two halves, and only a packet of four drops to the single-ray walk (koru::rt::traverse_ray). A sixteen-ray packet with mixed octants can then still find coherent eights or fours. Since each half falls back the same way, the recursion ends at four. The answers must stay the same: the shadow mask still has to equal trace_packet's hit mask, and the stats still record each packet and whether it was walked as one. kd_tree_traverse_packet stays four-wide only, and its comment will say so, because it is the raw walk that assumes the signs agree.

Callers have to change along with this. The frame code now uses a shade_packet<N> that calls nearest_hits and any_hits. The tests drop their Test_Tracer subclass for an alias of CPU_Ray_Tracer, call koru::cpu::trace_packet(tree, packet, hits, stats) directly with a local Frame_Stats, and get the tree and single-ray walk from free functions. The test that counts coherent packets now checks stats.coherent_packets > 0 on a fresh stats object instead of comparing against the engine's last frame. Anything else that still calls the availability functions will need a look.

The tests should pin down that a packet of N gives, lane by lane, the mask and hits of its packets of four. They should cover widths up to simd::widest_lanes() and include packets whose halves fall in different octants, so the split path runs. The existing checks that four-ray packets agree with single rays, and that the shadow mask equals the trace mask on large leaves and ties, still apply.